While scrubbing the track bar, the quick key-frame preview is only instant when that key frame's picture is already cached; on a miss the user waits on the same worker that decodes the exact frame. Every drag position should get its key-frame preview promptly, even on uncached positions.

Right now each dragged position is answered first by a reduced key-frame picture, but only from the small cache when it already holds that key frame; the worker then decodes the exact picture and stops when a newer position arrives, going on from where it stopped when the next position lies ahead. Key frames come from the container index, or from a scan on a separate thread when the container keeps none. So the quick answer depends on cache hits, and the cache only fills as pictures are produced. I want a second, "quick" thread with its own probe that serves the key-frame picture from the cache or decodes it itself. Giving it its own probe keeps it from contending with the exact-frame worker over one decoder state.

The scan thread, which I'd run at the lowest priority, can also decode key-frame pictures ahead of time so later drags mostly hit the cache. Loading a new file must still empty the cache, and stale quick results for an old file or an older position should probably be dropped, as the exact results are. A test should pin down that each drag position yields a key-frame picture and then the exact picture, and that a new file clears the cache. The header comment needs rewriting to match.